The Lie-transform step of the time-periodic center-manifold reduction gives wrong higher-order terms. Within one degree's pass, bracket chains for a degree can start from terms that the same pass has just added, so some brackets are counted twice and the transformed Hamiltonian is no longer exp(L_W)H. The step also cannot report failure: a resonant or non-finite homological solve, or exponents and target degrees that leave 64 bits, go unnoticed. The step should give exactly the truncated Lie series and return an error to the caller instead of silent garbage.

Today lie_transform_step solves the homological equation for each degree from 3 to max_order and stores the generator. It then walks m from 2 to max_order − 1, reads h[m] through h.find, and brackets it repeatedly with the generator. Each result goes into h[m + k·(deg − 2)], divided by k!. The problem is that h is changed while this loop runs. With deg = 3, the chain from m = 2 first writes {H2, W} into h[3]. The m = 3 iteration then reads that updated h[3] and brackets it again, so the degree-4 term picks up {{H2, W}, W} a second time with weight 1 instead of 1/2. The pass should add exactly exp(L_W)H − H, and it does not.

My fix is to snapshot h before the chains of a degree's pass start and to run every chain from that snapshot. I only copy degrees m ≥ 2 whose first bracket can still land at or below max_order, which means m ≤ max_order − (deg − 2). I sort the snapshot by degree so the order of accumulation stays as before. The other option would be to walk the degrees downward so updated entries are never read again, but that order depends on the map's iteration and is fragile. An explicit snapshot states the intent directly, and I document it in a NOTE and in the header comment.

The second problem is failure. The homological solver now works on one periodic DFT period, not a mirror-extended window. It can report resonance or a non-finite coefficient, and extension_length and the separate n argument go away, so n becomes tlist.size(). I move the per-degree solve into solve_degree, which returns the solver's error, and lie_transform_step returns Result<DegreeMap>. The bracket itself also changes. The old inline loop formed r[j] = a[j] + b[j] − 1 with no overflow check. I hand the work to bracket_sum with BracketForm::lie, which reports an exponent that leaves 64 bits, and lie_bracket becomes Result<PolyMap>. I compute the generator's nonzero terms once per degree, not once per bracket. Output terms are emplaced in order of first contribution, the same order the old loop produced them in. That probably matters only if PolyMap keeps insertion order, but it costs nothing.

The target degree gets an overflow guard as well. The old condition m + k·(deg − 2) ≤ max_order can wrap when max_order is close to the int64 limit. Now I advance target with __builtin_add_overflow and stop the chain when the addition overflows or passes max_order. The factorial handling is unchanged: it is multiplied by k only from k = 2 on. An empty bracket result still becomes the zero term with n zero samples, so a later add_series is harmless.

Callers have to change too. Every call site needs to drop the n argument and handle the Result. The header comments for lie_bracket and lie_transform_step need updating. I should also check whether callers validate that tlist is an evenly spaced period before calling the step, since the periodic solve assumes it. check_period_grid looks like the tool for that, but whether callers use it needs a look.

Tests should pin down the following. For a small H2 + H3 with a known generator, the degree-4 result must equal H4 + {H3, W} + {{H2, W}, W}/2, with the second-order term counted once. A max_order near the int64 limit must end the chain rather than write to a wrapped degree. A resonant divisor must come back as an error. An exponent overflow in lie_bracket must fail rather than wrap.